Particle emitters with very large acceleration bounds misbehave. If an emitter's acceleration range has a bound beyond what a whole number can hold, such as right='1e20' or top='-1e30', or a bound that is infinite or not a number, the drawn accelerations can come out wrong. A bound on one side of zero can end up producing accelerations on the other side. Bounds should keep their side and stop at the largest or smallest whole value, and a bound that is not a number should count as zero.

In DoEmit every particle gets a whole-number acceleration from random->GetInt. The bounds passed to it are accelerationRange.left/right and top/bottom, each cast straight to int. A float outside int's range gives undefined behaviour on that cast, and so do infinities and NaN. In practice the result is often a value of the wrong sign. A huge positive right bound can then drop below zero and hand GetInt a range that has flipped over. ReadRange accepts any float from the XML, so nothing upstream stops such values. I don't want to reject them at parse time. The existing comment already says the bounds cut towards zero, and clamping keeps that intent for every input.

I'll add a small helper in the anonymous namespace that maps NaN to 0. It will clamp anything at or beyond the float image of int's max or min to that limit and truncate everything else. The comparison uses static_cast<float> of the limits. Int's max rounds up to 2^31 as a float, so testing with >= catches the one value whose cast would still overflow. Int's min is exactly representable, so <= is correct there. Both axes in DoEmit then go through the helper. A test should set a left of 0 with a right of 1e20, and a top of -1e30 with a bottom of 0. It should check that every x acceleration stays non-negative and every y stays non-positive.